Today the bridge's side door only hands out large answers that the page fetches by id. A request too large to go through a message has no way in. The page should be able to send such a request as a body on the same side-door host, get the same envelope back that a message would, and keep fetching large answers as before.

The header currently declares serve_answer_request, which takes a request and the shell's AnswerStore and serves only "/answer/{id}" POSTs whose body is the launch key. The file also owns kIpcHost. The implementation reads at most kMaxBodyBytes + 1 bytes of body and builds refusals itself from a services::Json envelope. I want the side door to also accept a request carried in the body. Deciding what a given request gets is bridge logic, so it moves to bridge/side_door.h, and the host constant moves with it. The scheme handler then reads bridge::kIpcHost.

This file keeps only the transport. It streams an answer to the web view as it is written, or it hands a request read from the body to a RouteRequest callback. That callback takes the view, a bridge::BridgeRequest and a reply that is called once with the envelope. I pass routing in as a std::function so the shell layer doesn't depend on the Application. Application gains a private route for this.

The fixed 256-byte body read has to become a read in pieces up to a caller-given limit. A body larger than the limit still returns nullopt. The store type now lives in bridge, held by Application as an AnswerDesk, and StreamedAnswer moves to bridge as well.

Tests should check three things. A request sent as a body gets the same envelope it would get as a message. A body larger than the limit is refused. "/answer/" fetches behave as before.